When an "Exec" tool entry is run, the callback that launches its command line cannot say whether the launch worked, so a command that fails to start goes unnoticed. The launch callback should report success or failure so running a tool can respond to it.

Today ProjectSession::RunTool takes a start callback of type std::function<void(const std::string&)>. It packs that into a ToolContext with the host, tree, symbol list, caption, program directory and project path, then hands off to ::tarnel::RunTool. Because start returns nothing, a command that fails to launch looks the same as one that started fine. I'll make start return bool, meaning "started or not", in both the declaration and the definition. I'll also update the header comment to say start reports whether it could start the command. I'm keeping the signal as a return value rather than an exception. The try block around ::tarnel::RunTool is already how a malformed entry's error, which names its key, gets reported. A failed launch is a different and expected outcome.

ToolContext's member for start probably has to change type to match, and ::tarnel::RunTool should then act on a false result. Every caller that passes a lambda to RunTool must return a bool. A test should show that an entry whose launch returns false is reported as failed, and that a true launch behaves as before. While I'm here, I'll reflow FillRows' signature without changing its behaviour.